Rescaling a sent photo in place can lose the picture. A truncated or cut-off JPEG still decodes, with its missing part grey, and that result is written over the only copy. A photo one pixel wide and very tall rescales to zero columns. The upload then reads the file from disk a second time. Incomplete photos should fail and be left untouched, every result should be at least one column wide, and the upload should send exactly the bytes that were written.

Right now ResizeJpegInPlace loads the file with the decoder's default leniency. A stream that ends early decodes, and the library fills the missing part, usually grey. The stretched copy then goes through Compress and SaveToFile onto the same path. The comment there already promises a whole-or-nothing writer, but whatever decoded half-grey still replaces the original. RescaledPhotoWidth passes WidthAtHeight straight through, so a 1×700 photo gives 0.43, which rounds to no column at all. I clamp it with std::max to 1. For the decode I ask the JPEG image to require complete data before LoadFromFile, so a short stream throws and the file stays as it was. I resolve the path once through RealFilePath. Then I encode to bytes and throw EInvalidGraphic if the encoder gives nothing. I write those bytes with WriteWholeFile and return them, so the caller can upload them from memory instead of reopening the path. Returning a vector changes the signature, so callers need updating, and that is probably only the upload form.

Tests should check that the returned bytes equal the file on disk, and that the 1×700 case comes out 1×303. They should also check that each cut-off input throws and leaves the file byte-for-byte unchanged. Those inputs are a header only, a header followed by an end marker, half a scan, and a progressive file missing its later scans.